While a quotation is opening, the panels in view are now built while the server is still sending the participants' rows, and every panel looks up which columns the buyer has chosen to see. Reading that saved choice again for each panel is wasted work at the moment the opening is meant to feel faster. The choice should be read once per opening. A buyer who changes the columns during the opening must see the change straight away. A choice saved by another program after the opening has ended must also be picked up by the next reading, and not hidden by an old value.

Each participant panel reads the buyer's visible columns from the settings stored under CotacaoCompraDetalhe/<user>/ColunasParticipante, in the NORTA/Compras settings. ConstroiControles now runs for several panels inside ConstroiPaineisPrevistos, during the wait in the pipeline's run, and probably on many more panels after it. So the same settings lookup repeats per panel. Keeping the value in a plain cache that lives for the whole program would cut the cost. But another program, or another instance, that saves a different choice would then never be seen. Caching it on the window would miss panels built from other paths.

I want a scoped reading instead. While a reading object is alive, ColunasVisiveis reads each user's choice at most once and then serves it from memory. The scopes can nest, because ConstroiPaineisPrevistos opens one and the opening around it may open another. Only the end of the outermost scope drops the kept values. GravaColunasVisiveis has to update the kept value as well as write the settings, so the buyer's own change shows at once inside the scope. Outside any scope, reading goes straight to the settings, as it probably does now. Values are kept per user, so a user with nothing saved still reads an empty list.

The test points QSettings at a temporary directory for both native and ini formats, so it leaves the real settings alone. It then pins these cases. A saved value is read inside a scope. A write inside the scope is read back. A nested scope does not lose that write. An unknown user gives an empty list. After the scope ends, a value written and synced through a separate QSettings is what both a bare read and a fresh scope return. The header for these calls must be included by the test and added to the build.